In threaded runs, every file that needs rewriting still has its temporary copy written and synced on the run's own thread, one file at a time, even though workers already read and prepare files ahead. On large trees this serializes the slowest part of a run. The workers should do that staging ahead of each file's turn. The run's order, its hooks, and its reports must stay exactly as they are today. When a run stops or an error is raised partway, nothing staged ahead may be left behind as a stray temporary file.

Right now settleOldest takes the oldest prepared file from the pipeline and passes it straight to settle. settle then calls StagedRewrite::stage on the run's thread. That call writes the temporary file, syncs it, and calls the hooks' beforeReplace, all before the next file can be looked at. The pipeline's workers sit idle during that work. I want a worker to do the write and sync ahead of time, with a bounded number of files kept in flight. The run's thread would then only check the file and rename it when its turn comes.

The hooks have to run in run order on the run's thread, so the worker step cannot just call stage() as it is. I'm splitting stage() along a Mode. stageAhead runs the write with no hooks and is noexcept. It returns only whether the file was staged, and it gives up cleanly, leaving no temporary file and raising nothing, wherever stage() would not return Staged. announce then calls beforeReplace when the file's turn comes, and hands back Staged. If a hook refuses, announce raises and the rewrite is given up, just as stage() would have done. Anything stageAhead declined is handled by a fresh stage() at the file's turn, which keeps today's behavior for those files.

Some cases should not be staged ahead at all. A file with several names has to wait for its other names in run order, so it waits for its turn. A file that was edited or deleted after it was read no longer matches the recorded identity, so staging is skipped. A folder that cannot be written to cannot hold a temporary file. A file that has to be rewritten in place has nothing to stage ahead. Only the turn can make the decision in these cases. On the run side, a worker and the file's turn race for each file. An atomic claimed flag settles who takes it, and the turn waits on staged only when a worker has already claimed the file. A stop or an error has to drop whatever was staged ahead; the run tests should confirm no temp files remain.

In the rewrite tests I'll cover five cases: a plain file, a file hard-linked before it was read, an edited file, a deleted file, and a locked folder. The check is that stageAhead returns true and leaves exactly one temporary file only for the plain file. In every other case it returns false and leaves none. For the plain file, announce should return Staged and finish should return Replaced, the content should come out as "new", and the hooks should see one before and one after. I need a std::function per case, so <functional> gets included.